When a read fails inside SQLite, the engine returns a bare StorageError that gives no hint of what went wrong with the database file. Callers cannot tell corruption from a lock or an I/O error. Read failures should say what the SQLite error means for the database file.

Today the reader dispatch template in the engine header handles a failed `sql::SqlResult` by calling `emit_sqlite_internal_error` and then returning a plain `ErrorCode::StorageError`. The search-reader translation and `search_expand_with_limit` repeat those same two steps. So the lifecycle event fires, but the returned error says nothing about the file. I plan to add one const method, `read_storage_failure`, that emits the event and returns `EngineError::storage(storage_failure_cause(error, path_))`. All three call sites can then collapse into a single call and will still dispatch the same lifecycle event.

The cause has to come from the `SqliteError` and the path alone. The reader's connection lives on its own thread, so I cannot ask it for the system's errno behind an I/O failure. The comment in the method should say so.

I should check that `storage_failure_cause` covers a damaged file, a locked file, I/O errors and `kNotSqlite`. For `kNotSqlite` the event is already suppressed, but a cause should still be returned.

Tests should confirm two things. A corrupted or locked file read through search and through plain dispatch should give StorageError with descriptive text. The lifecycle event should still be dispatched in those cases.